Every field value that the validation loop checks against a reference table goes through the index's generic lookup. That lookup does not use the fact that the value sits in a fixed-size slot with readable bytes past its NUL. This path is hot, and short codes dominate it. I want a slot-aware lookup for those values that is faster. It must give exactly the same answer as the plain table scan, whatever garbage the slot holds after the terminator.

Today the validation loop calls `index->contient(valeur)` on the slot's value. The slot is a `valeurVSE` that holds at least 16 readable bytes. Short values are the common case, and for them I can load the first 8 bytes as one word. The classic borrow trick finds the first zero byte, which gives the length. I then mask off everything past the NUL and hash the word directly. A zero in the ninth byte means length 8, and anything longer falls back to `contientParHachage`. Lengths up to 2 keep going through `contient`'s bitmap. Lengths above `longueurMax_` answer false right away. The subtle point is the zero detection. Only the lowest flagged byte is reliable, because a borrow can falsely flag 0x01 bytes above a real zero. So I take the trailing-zero count and never the full mask. The slot filler in `couper` also gets a leading unconditional 16-byte move, since most fields fit in one.

The test has to pin down independence from the bytes past the NUL. For every reference table and every probe that fits in `LONGUEUR_VSE`, I fill the slot with a garbage byte before writing the value. The garbage bytes should include NUL, 0x01, 0x80, 0xff, 0x7f, and printable characters, which exercises the false-borrow cases. The answer must equal `parcours`. The test needs the slot type, so it pulls in the model header.